The helper builds its Caller result and its Polkit subject from positional brace initializers. With several integer-like fields side by side (pid, uid, start time), a reordering of struct members would silently swap values. Both spots should name each field they set, so readers and reviewers can see which value goes where.

Right now checkCallerNow returns Result::success with {pid, uid, *startTime, signing.value->executable}, and authorizationFailure hands Polkit::checkAuthorization the brace list {caller.pid, caller.startTime, caller.uid}. Both are aggregate initializations that depend only on member order. The two orders also differ: Caller puts uid before startTime, while the Polkit subject puts startTime before uid. pid and uid are integers and the start time probably is too, so a swap would most likely still compile and only show up at run time. I'll switch both to C++20 designated initializers: .pid, .uid, .startTime, .executable for Caller, and .pid, .startTime, .uid for the Polkit subject.

Designators have to follow declaration order. So if a member is ever reordered, the build fails loudly instead of mixing up values. That only works if both types are plain aggregates and the project builds as C++20, which I still need to confirm. The values passed stay exactly the same, so behaviour is unchanged. No new test is needed beyond the existing ones still compiling and passing. The Polkit call line gets too long, so I'll rewrap it.